Converting large texts between UTF-8 and the East Asian multi-byte sets (Shift-JIS, EUC-JP, cp949, cp936, cp950), and the single-byte code pages, is slower than it should be. Mostly-ASCII text is handled one character at a time, and every non-ASCII character costs a search of a sorted code table. Conversion should be noticeably faster, especially on texts that are mostly ASCII. The output, the reported errors, the handling of a leading byte-order mark and the line and character counts must stay exactly as they are now.

Today CharSetCvtMultiByteToUTF8::Convert loops while there is source and target left, calls the virtual Read for every code, and writes the code point. Even a plain ASCII byte goes through a virtual call and a Code result. The reverse kernel, CharSetCvtUTF8ToMultiByte::Convert, tests each byte against copyBelow_ one at a time. For the Korean and Chinese pages, both CharSetCvtUTF8toCp and CharSetCvtCptoUTF8 hold a raw CodePair pointer and a count, and Lookup hands them to LookupCodePair, which is probably a binary search on every character. So there are two costs: per-byte overhead on ASCII runs, and a search per non-ASCII code.

For ASCII I want one shared bulk copier on CharSetCvt, called CopyAsciiRun. It copies bytes below a limit while they fit the target and counts lines the way CountChar does, so the line and character state stays the same as the per-character path. Its inline part only checks the first byte and calls an out-of-line loop when a run actually starts, so the usual case of a lone ASCII letter between two multi-byte codes costs almost nothing. Each kernel calls it at the top of its loop and stops when source or target runs out. In the UTF-8-to-X direction I call it only when bomPending_ is kBomIdle, so a leading mark is still seen by DropsLeadingMark exactly as before. The same copier goes into the 8859-1 and simple code-page converters.

The limit depends on the set, so the base class takes an asciiBelow value, 0x80 by default. EUC-JP needs a lower limit because 0x7F leads a two-byte code there, so its reader passes 0x7F. On the writing side, UTF8toEUCJP currently copies only below 0x21. I want to raise that to 0x7F, because U+007F has no EUC-JP code while the bytes from 0x21 upward are kept as they are. I still need to confirm that EUC-JP's Write really gives each of those characters back as the same single byte; otherwise raising the limit changes the output. Shift-JIS relies on the default, and its Read sends every lead above 0x20 through the table, so I have to check that the table maps every byte below 0x80 to itself before letting the bulk path skip it.

For lookups I prefer an index built once at first use, rather than keeping the binary search or generating hash tables ahead of time. The tables in eastasiantables.h stay the single source of truth, and converters that are never used cost nothing. The cp converters will hold a pointer to a CodeIndex, taken by reference, instead of a table pointer and count. The Japanese converters get small accessors that wrap IndexOf over their forward and reverse tables, and Lookup takes an index and calls Find with kAbsent. The single-byte pages are small, so their reverse tables can all be indexed together in one vector and looked up by page position. CharSetCvtUTF8toSimple then keeps a pointer into that vector. The constructors of the cp949, cp936 and cp950 subclasses, and any code that built the cp classes from raw tables, must be updated, and codepair.h includes should be dropped where they are no longer used.

Several edge cases need care. A run has to stop exactly at targetEnd without losing or duplicating bytes. After a run ends at the end of the buffer, a following partial multi-byte code must still report kPartial. The EUC-JP byte 0x7F must never be copied. The user areas still fall back to arithmetic when the index reports kAbsent.

Tests should check that every key of every table gives the same result through the index as through the old search. They should also compare output for the whole byte range and all BMP points against the current converters, including lastError_ and the consumed counts. Mixed ASCII and multi-byte text should be converted with a target that is one byte short at every possible position. Line counts must match on text with many newlines, a leading byte-order mark must still be dropped, and 0x7F in EUC-JP input must be read as a lead byte.